A file's edit settings (trim range and mode, crop, rotation, flips, aspect flag, picture values, volume, effects, watermark and subtitle) are written out field by field in three places: the file entry, the edit window's own copy, and the result Done hands back. Every new edit means touching all three and every copy between them, and the names already differ (the entry's rotation is `convertRateAngle`, the result's is `rotateAngle`). I want these settings to exist as one unit, copied whole between entry, window and result, so they cannot drift apart. Existing callers should keep working under their current names.

Today the edit window controller has its own flat list of members: `cutTimeRange_start`, `cutTimeRange_stop`, `isTrimFanxuan`, `editVideoClipRect`, `convertCropSize`, `playerRotateAngle`, the flips, `keepAspectratio`, the three picture values, `volume`, `selectedEffectTypeIndexs`, and the watermark and subtitle pointers. `loadFromEntry` copies each one from the `SimpleData` entry, calling `copy()` on the watermark and subtitle settings or making fresh ones when the entry has none. `shownEdits` then builds an `EditResult` one field at a time, renaming `playerRotateAngle` to `rotateAngle` and also setting `fileIndex` and `applyToAll`. The entry holds the same set again under its own names. Three parallel lists joined by hand-written copies are where a new field gets forgotten.

The fix is to gather the edits into one value type, `FileEdits`, and hold it once in `SimpleData`, once in the controller, and inside `EditResult`, next to `fileIndex` and `applyToAll`. Copying the edits has to copy the watermark and subtitle objects, not share them, so the window never changes the entry's settings behind its back. That deep copy goes into the type's own copy operations, and `loadFromEntry` shrinks to `edits = entry.edits`. I still need to check that the type copies cleanly when the source pointers are null, because the old code made fresh objects in that case and the tools probably expect a non-null pointer.

I could rename every use in the tool files to `edits.x`, but that touches a lot of code for no change in behaviour. Instead I keep the old names as reference members bound to the fields of `edits`: `playerRotateAngle` to `convertRateAngle`, `editVideoClipRect` to `clipRect`, `selectedEffectTypeIndexs` to `effectTypes`. In the controller, `convertCropSize` becomes a const reference, because the margins should only change together with the crop rectangle through `FileEdits::setCrop`. That makes `storeCropPixels` redundant, so I drop it and move its callers to `setCrop`.

Reference members bring one trap. A class holding them gets no usable copy assignment, and its implicit copy constructor binds the copy's references to the source object's `edits`. I need to check how `SimpleData` is copied or assigned anywhere in the project, and give it copy operations that rebind to its own `edits`, or make sure it is never copied. The controller is presumably never copied, but that needs a look too.

`shownEdits` now returns `FileEdits`. It starts from `edits`, puts in the range as read and the picture values from `shownPictureAdjustment`, and returns. The stored brightness, contrast and saturation therefore still mean the values the file came with (or 0 after Reset), while the result carries what the panel shows. `actionDoneBtn` builds the `EditResult` from `fileIndex`, the shown edits and `WQplay_To_AllVideos`. Previous/next writes the same value into the entry. Whatever reads `EditResult` on the list side has to switch to `result.edits`.

The existing hand-back test should set every field through `done.edits` and check that the entry receives each value. It should still require that the entry's watermark and subtitle pointers differ from the ones handed back, which pins down the deep copy. The apply-to-all case should still pass only volume, picture values and effects to the other files. A test that copies a `SimpleData` and then changes the copy would catch references bound to the wrong object.